When a job is left running by a process that has since died, the journal reports it as interrupted whenever it is read, but the file itself never records that. The fix should write the settled state into the journal when it is opened for writing, so the file stops saying "running" for work that can no longer finish.

Today settleAbandoned returns void. Its comment says a job left running by a process that is gone becomes interrupted and its pending steps become unknown, but nothing makes that state stick in the file. It probably only adjusts the in-memory JournalJob as jobs are selected. A journal opened only for reading must not write. A journal opened with forWriting has already shown it can write, so it can settle such jobs on disk. I'll keep a m_writable flag set by open. I'll also make settleAbandoned return whether the job was abandoned, so the caller knows whether there is something to persist. Settling once at open, as the updated comment on open says, keeps readers and writers in agreement without each caller doing the update itself.

Edge cases: a job whose runner lock is still held by a live process must stay running. A read-only open must still report abandoned jobs as interrupted but leave the file as it is. Settling must be idempotent, so a second open changes nothing. Tests should cover this: after a writing open, an abandoned job's status and its pending steps read back as interrupted and unknown from a fresh read-only open, and a read-only open alone leaves the stored rows as they were.